When the engine gets "go nodes N", it can search well past N before it stops, because the limit apparently only takes effect when the engine next polls for input. A node limit should hold closely, with only a small overshoot, across small and larger budgets. This matters for reproducible fixed-node testing and for tools that depend on node-limited play. A regression test should guard the behaviour.

The search probably looks at the node budget only at the same place where it polls stdin, and that poll runs on an interval of quiet-position nodes. In a quiescence-heavy middlegame, many nodes can pass between checks, so a small budget like 3000 can be blown through. The cleaner fix is to check the node count cheaply on every node, or at a much finer stride, and keep that separate from the input poll. I don't want to make the input poll itself more frequent: reading input is costly, and that would trade speed for precision. The search code still needs a look to find where the limit is enforced, and the stop must still leave a legal best move.

The test drives a session through UCI. It sets up the Ruy Lopez position after a6 Ba4 Nf6, which should give the quiescence search real work. It runs "go nodes" with 3000, 5000 and 20000, sending ucinewgame before each run, and checks that a legal bestmove comes back. It then reads the nodes value from the last info line that reports one. That value must be positive, which catches the case of no report at all, and it must be at most limit plus half the limit. That margin allows for the small granularity of the check but catches the old large overshoot.